When a save finds the workspace file holding bytes that do not decode, it treats them as damage. It keeps them as "<name>.damaged", keeps the backup and writes the new version. If another program is still writing that file in place, the save steals a half-written file, and that program's rest goes to a file no longer in the folder. Such a save should refuse with "Could not save “Work”: another program is writing its file." and change nothing.

Today WorkspaceStore::save reads the current file and decodes it. If it decodes, or the backup holds no workspace, the file becomes the backup. Otherwise keepDamaged moves it aside. A half-finished write from another program looks exactly like damage, so the save renames it away mid-write. The store already records the file's FileIdentity as it looked at it, in `replaced`, and that identity carries a settled flag tied to FileIdentity::settleTime. So when the bytes do not decode, I refuse with an EBUSY error unless the file is known, settled, and still identifies the same after the read. That treats recent undecodable bytes as a write in progress and old ones as damage. It needs no retrying or waiting. Decodable files and newer-schema files are unaffected.

The header comment and the inline comment in save need updating, and tests must now steer time forward. The existing damaged-file test and the threads test, which saves over damaged files the scan repairs, must pass a file system whose `later` is the settling time. A new test should write half a version through an InPlaceWriter and save. It should check the exact message, that the file and backup are unchanged, and that no extra file appears. The writer's finished version should then stand, and the same half left to settle should be kept as .damaged.